Shade-table sets have two sets of entry points. The shade module has its own create, destroy and select functions. The context-ops code wraps them as ShadeTablesCreate, ShadeTablesDestroy and ShadeTablesSelect, and only the wrappers apply the driver's rule that coloured sets need a driver flag and return the status the device record expects. The shade tests call the inner functions, so the behaviour the device record actually installs goes untested. There should be one set of entries, living with the shade tables, carrying the full behaviour, and tested directly.

Right now the shade module exports ShadeSetCreate, ShadeSetDestroy and ShadeSetSelect. ShadeSetCreate returns null for a null colour, sizes the tables by ShadeDepth, builds the ramps and restores the current set. ShadeSetDestroy returns 1 and falls back to the defaults when the set is selected. ShadeSetSelect returns nothing. The context-ops file installs its own ShadeTablesCreate, ShadeTablesDestroy and ShadeTablesSelect into the device record's shade_create, shade_destroy and shade_select slots. Create adds a check on bit 0x1000 of kDriverInfo.flags: a non-black colour is refused unless that bit is set, and then it calls ShadeSetCreate. Destroy forwards unchanged. Select forwards and then returns 1.

The wrappers exist only because of the signature the record slots want (int32_t returns) and that one flag check. Having two layers means the shade tests exercise a path that skips the colour rule. It also means anyone reading the shade module can't see the full contract. I want the record entries to be the shade module's own functions.

I see two ways to do it. I could keep both layers and point the tests at the wrappers, but the tests would then reach into context-ops code for shade behaviour. The other way is to move the check and the return value into the shade module under the ShadeTables names, and delete the wrappers and their declarations from the context-ops header. I'm taking the second. ShadeTablesCreate keeps the null check first and adds the flag test before any allocation, so a refused colour allocates nothing. ShadeTablesDestroy becomes int32_t with the same body. ShadeTablesSelect returns 1 after it updates SpanStateBlock.ShadeTableBase. The shade source then needs the driver header for kDriverInfo. The header comment should say create also fails for a colour other than black unless the driver's flags allow coloured sets, and that select returns 1. InstallContextOps keeps taking the addresses of the same names. With the wrappers gone, those names should now resolve to the shade header, which context-ops already includes, though I should confirm that when I build.

On edge cases: a null colour still returns null before the flag is read. A black colour always passes the flag check. ShadeTablesDestroy(nullptr) still returns 1. Selecting null still restores the defaults with a black shade colour. ShadeSetSelected keeps its name, since it was never a record entry.

The shade tests switch to the new names: the fixture's TearDown loop, the FreeContextTables test, the test for destroying the selected set, and the create test, including its allocation-failure loop and the ShadeDepth 4 refusal. The orange, red and blue sets now pass through the flag check. Those tests expect non-null sets, so they rely on the driver info in the test build having 0x1000 set. That probably holds, but I need to confirm it before trusting the results. If it doesn't hold, the tests would fail at the ASSERT_NE on the created set.

What the tests should pin down: create returns a set for a permitted colour and leaves ShadeTable at the default. Every partial allocation failure frees what it took, and the fixture checks no live blocks remain. Destroying the selected set puts ShadeTable, ColourRampTable and the span base back to the defaults and returns 1. Selecting null zeroes the shade colour. Ideally I'd also add a case where the flag is clear and a coloured create returns null without allocating, if the flags can be varied in a test.